Dark-frame subtraction can come out wrong when the dark frames and the light frame were not scaled the same way. When the raw library lowers its maximum to a file's brightest sample, that file's samples come out larger than usual. Today darks are then averaged, and the master subtracted from the light, as if all frames shared one scale. This over- or under-subtracts noise. Darks and lights should be brought to a common scale before they are combined and subtracted.

At present a DarkFrame carries only its four planes, width and height. CombineDarkFrames reads each frame's sample straight into CombineSample, and ApplyMasterDark subtracts dark.planes[c][i] from the light's record as it is, in both the plain/zero branch and the threshold branch. The raw session scales samples by a maximum that adjust_maximum may lower to the brightest sample, so each file can end up with its own gain. Nothing records that gain. Frames from different exposures therefore mix inconsistent scales.

My plan is for each frame to keep the gain its session reports (RawScaleGain) and for a single helper, Rescale, to convert a sample from one scale to another. It returns the sample unchanged when the two gains are equal, and also when the source gain is not positive. Otherwise it truncates and clamps at 65535. When combining, every frame goes to frame 0's scale and the master takes frame 0's gain. When applying, the dark goes to the light's scale, and the light's gain reaches ApplyMasterDark as a new parameter. That parameter defaults to 1.0 so existing callers keep working, but DevelopRaw should pass the session's gain.

I rescale the dark and never the light, because the light's records are the output. Tests should check three things. Equal gains must leave results as they were. A dark with gain 2 against a light with gain 1 must subtract half the samples, truncated. The product must saturate at 65535.